Gamepad buttons cannot be remapped from the options screen today. The screen only learns of keyboard keys, so there is no way to bind a pad button to a game action. Players with a gamepad should be able to choose which button does what in play, as they can with keys.

Right now the options screen gets its input from the dispatcher. OptionsModeFrame copies comforts.rawKeyEvent into OptionsInput.key and clears it, and OpenOptionsScreen clears that same raw key when the screen opens. A pad button reaches the screen only as the menu key its layout gives. That is fine for moving around the menus, but the keys page cannot tell which physical button was pressed, so it cannot record a pad remapping. PadButtonMessage now stores the pressed button in comforts.rawPadButton, with -1 meaning none. The dispatcher has to hand that value to the screen as well.

I deal with it exactly as with rawKeyEvent. I reset it to -1 when the screen opens, so a press left over from before the screen cannot be taken as a binding. Each frame I copy it into oi.padButton and then reset it, so one press is seen in exactly one frame. The menu key still comes through in oi.key as before, which keeps navigation working while the screen waits for a button. A test should check that a button pressed before the screen opened is not read, and that a press shows up only once.